When a serial port cannot be opened, the program always says "De serieele poort is al in gebruik" (the port is already in use), even when the real cause is different. Examples are a device that is not a terminal (ENOTTY) and a port that does not exist (ENOENT). The message misleads users who are trying to diagnose a connection. The open failure should instead report why it failed, in the system's own words, and the control dialog's tests should expect that wording.

The control dialog tests point the selectable ports at /dev/null, and they expect a failed connect to raise exactly one warning box. Today that box reads portInUseText, the Dutch "port in use" sentence. /dev/null is not held by anyone, though. It just is not a terminal, so a serial open on it fails with ENOTTY. The "in use" text was a catch-all that hid the real errno. The session code and the command-line tool are moving to a message of the form "The serial port cannot be opened: " followed by the system's explanation. That explanation comes from CSerialException with the errno, for example ENOENT for an absent port. The dialog has to show the same wording.

In these tests I replace the old constant with one built the same way: the fixed prefix plus CSerialException(ENOTTY).message(). Building it from the exception keeps the test independent of how the platform phrases its strerror text. Hard-coding that text would be brittle across libc versions. Two places use the constant. One is the failed-connect test that checks the caption and warning icon. The other is the second connect in ConnectWakesIdentifiesAndShowsTheTimersSettings, which also checks that the session stays disconnected and the link buttons stay disabled. Both should pin the exact single message. The header that declares CSerialException probably needs to be reachable from this test file, and that still needs a check.